Refreshing the element cache after an edit that changes many elements is much slower than it should be. Inside one update pass, the cache removes and creates scene items for changed elements one after another, interleaving the two. On large scenes this turns a bulk change into work that grows with the number of changed elements times the total number of items. Updates should stay fast, with the same items ending up in the scene as today.

Today `VxElementItemCache::update` walks the visible elements. For an unknown id it calls `makeItems` right away and inserts a record. For a known element whose state changed it calls `deleteItems` and then `makeItems` on the spot. Afterwards, if `seen` differs from the record count, it sweeps out records whose `pass` is stale. So additions and removals are interleaved throughout the loop. The scene renumbers its items at the first addition after a removal, which means each changed element costs a walk over every item in the scene. I want all deletions to happen first and all additions afterwards, so that renumbering happens once.

Rather than calling `makeItems` inside the loop, I collect elements into a vector: both new ones and changed ones, the latter after `deleteItems`. I then run the stale-record sweep, now wrapped in an `if` instead of an early return, so that the creation step still runs when nothing was stale. Last, I create the items, getting the record via `m_records[e->getId()]` and setting `pass = m_pass`. That works for both cases: operator[] inserts a default Record for a new element and returns the existing one for a changed element. One detail needs a look. New elements used to bump `seen`, but they now go straight to the vector without doing so. The sweep condition is then unaffected by new elements, because new records are not in the map yet during the sweep. A test should check that after mixed add, change and remove updates the scene holds exactly the expected items with correct z-values, and that removed elements leave no items behind.